At present zorva-run rejects `--png FILE` with "PNG output is not available yet", so a headless run cannot save a picture of the screen. That makes it hard to check colours and pixels from scripts or tests, since `--screen` only prints the character codes. The wanted behaviour: at the end of the run, `--png FILE` writes the screen as the window shows it, and a `--zoom N` option sets the scale to 1, 2 or 3. The default is 2, matching the window. Any other zoom value is a usage error.

Right now the option parser lists `--png` among the options that take a value and then fails on it outright with "--png: PNG output is not available yet". `RunOptions` has no field for a picture path. The run tool can report memory as a dump, as character rows, or as registers, but it cannot report what the screen looks like in colour. The usage-error test even pins that refusal message, so that case has to be replaced.

The need is a picture of the composed screen. The emulator can already paint a `Screen` with a `frame` of `kWidth` × `kHeight` pixels. I probably want `RequestFullRedraw` before `PaintScreen`, so the picture is composed afresh and not left partly stale. Each source pixel becomes a zoom × zoom block. I reuse a shared `WritePng` from a png_file header and do not write a second encoder in the run tool. Failure goes through `ReportFileError` with `kFileFailed`, the same as the dump. I clear `errno` before writing so a stale value is not reported. The picture is written after the dump, at the end of `RunMachine`.

For `--zoom`, the window's view commands offer 1, 2 or 3. I let the existing `number(3)` helper bound the value and reject 0 separately. The error goes through `badNumber` with "a zoom factor of 1, 2 or 3", which gives "'5' is not a zoom factor of 1, 2 or 3". The default of 2 lives in `RunOptions`, so `--png` without `--zoom` matches the window. I don't tie `--zoom` to `--png`. Giving it alone is harmless, and the usage case pairs them only so the zoom error is the one reported. The usage text drops "(not available yet)" and gains the `--zoom` line.

The test has to read the file back without pulling in a full inflater. The test's reader assumes what `WritePng` produces: 8-bit RGB, IDAT data whose zlib stream carries stored deflate blocks. The reader skips the two-byte zlib header, reads each block's length, copies the bytes, and stops at the final-block bit. It also checks that the row bytes total height × (1 + 3 × width), which catches a wrong filter-byte layout. If the encoder ever switches to compressed blocks, this reader would need to change as well. That is acceptable for a tool-level check.

The test program stores 0x7F and 0x20 into character cells 0 and 1 at 0x3000. It stores colour 0x1E into both cells' colour bytes at 0x3400 and 0x3401, and the run ends at 0x12. The test expects the solid block to show red ink 0xFF7F7F across the whole cell, with the corner pixel (8·zoom−1, 8·zoom−1) included to catch off-by-one scaling. The space should show dark cyan paper 0x008080 at x = 8·zoom. Cell 2 was never written, so its colour 0x00 should give black at x = 16·zoom. That is probably true only because colour memory starts at zero, so it is worth confirming. The test asserts width and height of 320·zoom by 200·zoom for each of 1, 2 and 3.

Edge cases: a zoom of 0 or above 3 is a usage error. An empty file name is already refused by the shared `file()` path. A failed write reports the path together with the errno text. The ink and paper colours in the test come from the palette as the window draws it. If that palette changes, these expectations change with it, which is the point of pinning them.